The range-for header in the CPropLensSettings constructor, which caps the height of the lens list and description boxes, sits on one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The constructor loops over an initializer list made of m_list and m_description, each cast to QAbstractScrollArea*. For each box it sets the maximum height to six line spacings of the box's font plus twice its frame width. The loop header holds both static_casts on one line, and that line is far longer than the code around it. It is the only line here that probably trips the formatter's column limit.

I only want a reflow. I am breaking the line after the colon of the range-for and indenting the braced list so it lines up under the loop variable, which is how clang-format usually wraps this. I considered pulling the list out into a named local array. That would add a name for no gain. Dropping the casts isn't possible either, because the braced list needs one common element type to deduce. The loop body, the six-line cap and the layout code after it stay exactly as they are. Nothing new needs testing beyond the build still compiling and the formatter check passing.